Guarded writes here still go through the old stop-signal module, while the rest of the program now shares one signal guard. This file should use that same guard. When the guard cannot cover a write, the line should not be written at all, so a full pipe can never block it.

Today WriteNow polls the fd for POLLOUT with a zero timeout. When sGuarded is set, it wraps a single whole-line write in GuardWrite(true) and GuardWrite(false), and reports success only if the full length went out. The guard exists because being writable does not promise that the whole line fits, so the guard has to cut a blocking write short. That call comes from StopSignals.h. The held-output writer and the watchdog test use the shared guard header, so this spot is probably the last user of the old pairing.

I switch the include to ArmedGuard.h. The shared begin call can refuse, so a refusal returns false, just like an fd that is not writable. In HeldOutput a refused piece simply waits for the next try. The end call then runs only after a successful begin. A test should check three things: a refused guard returns false and writes nothing, a full write returns true, and a short write returns false.